Transparent drawing from a colour-keyed surface is slower than it needs to be. Every keyed BltFast checks each source pixel against the key, on every draw, although an image list's pictures hardly ever change between restores. Sprites, font glyphs and other keyed pictures pay this cost each tick. Keyed copies should be faster and give exactly the same result as now. That must still hold after a picture's pixels change through Lock, Fill, a restore, a re-create or direct row access, and when a surface is copied onto itself.

Today a keyed BltFast loops over every row of the clipped rectangle and compares each source pixel with the key before writing it. That work is the same for a picture on every draw. SetColorKey only stores the key and raises hasColorKey_. The pictures are loaded once and then keyed, so their opaque parts are known long before they are drawn, yet nothing is kept.

I plan to give each surface a cached description of its opaque pixels, built from memory_, pitchPixels_, width_, height_ and colorKey_. It comes from a span type in a new pixel_spans header. A keyed copy then writes each row's opaque runs between r.Left and r.Right straight into the destination row. SetColorKey builds the cache at once when the surface exists and is not primary, so the scan happens once per restore and not in the middle of a frame. Otherwise it is built lazily on the first keyed copy. BltFast gets the source as const, so the cache and its freshness flag have to be mutable. The other choice the code suggests, tightening the per-pixel loop, would still touch every pixel on every draw.

The hard part is knowing when the cache is stale. Anything that can change the pixels must clear the flag. That covers the non-const Row, which is how tests and the device write pixels, and Lock, since the caller writes through the returned bits. It also covers Fill, Create and Restore. Release clears the cache outright. A surface copied onto itself may read pixels it has just written, so that case keeps the ordered pixel-by-pixel loop and never uses the cache. While I am in Fill, I will fill the whole buffer in one go when the pitch equals the width, and row by row otherwise so the padding stays untouched.

The tests should compare the fast paths against plain per-pixel reference code on random surfaces, keys, layouts and rectangles. The pictures should include narrow windows deep into wide rows, pictures that are mostly key and pictures that are mostly opaque. They should also change a picture after it has been drawn and check that the next copy follows the change. For Fill, they should check every pixel of every row and that the padding is left as it was.